The progress log can be reached with Tab, but it shows no caret, so nothing tells the user that it has the keyboard focus. While it has the focus, the log should show a visible frame in the highlight colour. The frame should disappear when the focus leaves and stay in place when the text scrolls.

ProgressLogWidget is a QTextEdit that today only overrides contextMenuEvent. Its read-only log shows no caret, so the focus is invisible when the user tabs into it. Drawing a rectangle just inside the border of viewport() after QTextEdit::paintEvent, in the palette's Highlight colour with a 2-pixel pen and no brush, marks the focus without touching the document or its formatting. Only the viewport needs redrawing when the focus changes, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler. A stylesheet border would probably override the native frame and restyle the whole widget, so painting by hand seems the narrower choice.

Scrolling is the edge case. QTextEdit scrolls by moving pixels that are already drawn, so the frame would slide along with the text. Repainting the whole viewport in scrollContentsBy, while the log has the focus, keeps the frame in place. The test should fill the log past one page and grab the viewport. It should check that a pixel near the left edge is not the highlight colour without focus and is the highlight colour with focus. It should check this again after a page scroll, and once more after the focus leaves, when the pixel should be back to its earlier colour.